A device report can carry extreme coordinates or an extreme wheel value, for example INT32_MIN or INT32_MAX. Today the pipeline's arithmetic overflows on such input. The pointer should instead stay on the screen, and the wheel should turn only a limited number of steps. Relative mouse motion should also stay bounded and should not wrap around. Garbage or malicious reports must not produce wild or undefined behaviour.

In MovePen the code subtracts m_deviceMinX and m_deviceMinY from the report's x and y in 32-bit ints. CPointerMapper::Absolute does the same with m_tablet.x before it clamps, and Relative computes x - m_lastX in int before converting to double. With INT32_MIN or INT32_MAX these subtractions overflow. In Relative, a huge trunc result then gets cast back to int32. Wheel passes the raw step count straight through, so INT32_MAX would mean billions of key presses. My plan is to widen the subtractions to int64 and clamp the pen offset to the range 0 to INT32_MAX. In Relative I'll convert to double before subtracting. I'll also clamp each whole move to plus or minus 2^20 and keep the leftover in the range -1 to 1 so it can't build up. Wheel will clamp the reported value to plus or minus a public kMaxWheelSteps of 16. A report that claims more steps is not believed, and capping it is better than dropping it.

The test sends a puck report with x at INT32_MIN, y at INT32_MAX and the wheel at INT32_MAX, with the wheel set to pages. It should expect ABS_X 0, ABS_Y 1079, and exactly kMaxWheelSteps KEY_PAGEUP presses. Then, in mouse mode, a jump from INT32_MIN to INT32_MAX should produce REL_X 1048576 as its first event.